When the database rejects a cost-centre-change booking because of its values, the failure report shows only a bare SQL code. That reads the same as an outage. The report should say clearly that the database refused the values, and give the database's own detail, so that operators can fix the data instead of chasing the connection.

Today book_cost_centre_change calls insert_time_booking. On any nonzero result it reports "Kostenstellenwechsel-Buchung konnte nicht geschrieben werden! SQLCode: %ld" and returns 0. A refused value and a lost connection therefore look the same. The time, request and access bookings are getting the same distinction, and I want this path to match them. Before the write I reset conn.diag to a fresh SqlDiag. If I don't, a diagnostic left over from an earlier statement could be taken as this write's cause. After a failure I ask is_data_exception(conn.diag, conn.system). If it is true, I report the "abgewiesen" message with refusal_detail. Otherwise the message stays the old SQLCode text.

Unlike book_time, nothing here takes back a day message before reporting, so I can read conn.diag directly without copying it. I keep the return value of 0 in both branches, because this path already returned 0 on failure. A test should feed in a value the database refuses and check for the refusal message with its detail. It should also cause a non-data failure and check for the unchanged SQLCode text.